Two behaviours of the video sources have no direct tests. First, a DVD VOB set comes in as one project that lists several streams, and the project's field operation (honour pulldown, force film, or ignore repeat flags) has to apply across the whole set, not just the first file. Second, the frame-rate snapping that turns a measured average into a standard rate can only be checked indirectly today. We want tests that pin both down: exact frame counts and rates for multi-file projects, and which averages snap to which rates and which stay as they are.

Right now the rate snapping in the FFMS source file, `standardRate`, and the `Rate` struct it returns sit in that file's anonymous namespace. The only way to exercise them is through a source call on a real stream. Producing a file whose container timing averages to something like 50000/2087, or to a rate just beyond the one-frame tolerance, is awkward. So the interesting boundaries of the snapping rule are unchecked. The tolerance is the larger of 1/frames and 2e-4, and a non-standard average falls back to `floatToRatio`.

I'd rather test the function directly than build fixtures for each rate, so I'll make it visible. `Rate` moves into the header beside a declaration of `standardRate`, with the doc comment moving with it. In the source file I close the anonymous namespace after `kStandardRates` and reopen it after the function, so the rate table and the other helpers stay file-local. The tests include the `ffms_source.h` header. I'll check whether anything else in the project defines its own `Rate`, since the name now sits in the header's scope.

The rate cases should cover several things. There are the soft-telecine averages for film pictures timed by their fields and for every field shown, plus plain values like 24 and 25 and 29.97 over many frames. All of these must snap to exact num/den. On the other side there are rates that should stay: a 29.87 phone-video average over 18000 frames, 23.5, and 29.97 × 0.994 over 240 frames. That last one is about 1.4 frames away over its length and sits just past the boundary, which is what really pins down the "less than a frame" rule. When nothing snaps, I only compare the resulting ratio to the input within 1e-3, because the exact fraction from `floatToRatio` isn't the point.

For the VOB set, I write projects listing `film_pulldown30.m2v` twice, once for each operation value as DGIndex writes it. With operation 0 I expect 20 frames at 30000/1001. With 1, I expect 16 frames at 24000/1001. With 2, I expect 16 frames and don't assert the rate. A per-case trace keeps failures readable, and the rate failure prints the actual fraction.